The lines-file fuzz target has no per-input budget. An input whose lines make the junction search grow without bound can run for a long time or consume memory until the fuzzer stalls. Each input should get a few seconds and a few hundred megabytes. Inputs that exceed this should be reported as failures, not left to hang the run.

Right now the target only defines LLVMFuzzerTestOneInput. It turns the bytes into a stream, reads them as axial lines, and runs the junction search, both analyses and the measures. Nothing bounds time or memory per input, so a pathological set of lines that explodes the intersection search just runs until whatever limits the runner was started with, if any. I want the target itself to carry its budget, so every invocation gets the same limits without someone remembering command-line flags.

libFuzzer calls LLVMFuzzerInitialize with argc and argv before fuzzing starts. I'll add that hook and have it call a helper from fuzz_limits.h, vantrel::fuzzing::AddLimits. The helper probably appends timeout, rss and malloc limit options unless the caller already gave them. I'm setting 10 seconds, 512 MB resident and 128 MB per allocation. The helper's merging of user-supplied flags still needs a look. The header comment should state the budget and that runaway inputs fail.